In this test file, the rule that a quoted line may end with the advice to reinstall, and should then be checked without that tail, is written out twice: once in the loop that decides whether any quote matches a form, and once in the code that lists the forms a line has. The two copies are easy to let drift apart, and the loop is harder to read than it needs to be. I want one place that states the rule, with the tests behaving exactly as they do now.

Right now `matchesAny` walks the quotes by hand. For each one it checks whether the quote ends with `kAdviceTail`, then tries the regex on the whole quote and, if the tail is there, on the quote with the tail cut off. `formsOf` repeats the same cutting with an inline conditional `substr` before each `regex_match`. It also takes its `line` by value even though it never changes it.

I'll put the stripping in one small helper that returns the quote without the tail when it ends with it, and the quote unchanged otherwise. Both callers then say the same thing the same way. In `matchesAny` the loop becomes a `std::ranges::any_of` over the quotes, which needs `<algorithm>`. The lambda tries the full quote first, then the stripped one. That drops the separate `advised` flag. When a quote has no tail, the second match just repeats the first on the same text. That costs a redundant regex run in a test, but the result is the same, so I accept it to keep the condition simple. `formsOf` can take `const std::string&`, since it only reads the line.

The edge cases stay as they are. A quote that is exactly the tail strips to an empty string. A form that itself ends with the advice still matches the full quote through the first alternative. The existing tests that use these helpers are the check: they should pass unchanged, including the ones with advised and unadvised lines. Any other callers of `formsOf` probably still compile, since passing by const reference accepts the same arguments, but that is worth a quick look.